The .x fuzz harness only covers the text reader and writer. It checks that accepted input writes out and round-trips to the same text. The mesh loader and the operations callers run on a loaded mesh are never fed fuzzed data. Any crash, assertion or out-of-bounds access in that layer goes unnoticed, even though it runs on the same untrusted files. Whenever the reader accepts an input, the harness should also load it as a mesh, run the common follow-up operations, and touch the returned material records.

Right now `ReadWriteRead` parses the bytes into a `plat::XDocument`. If that fails, it demands a non-empty error and returns. On success it writes the document, checks that template names are unique, and re-reads the written text. Nothing in the harness calls the mesh path from the D3DXMesh header. Code that interprets the parsed objects as geometry, materials and adjacency gets no fuzz coverage at all. That is where bad indices and counts are most likely to do damage.

I'll add a helper that passes the raw input to `D3DXLoadMeshFromXInMemory` and asks for adjacency, materials and the material count. If it fails, the helper just returns: rejecting input is fine, crashing is not. On success it uses the adjacency buffer in `ConvertAdjacencyToPointReps` with one slot per vertex and runs `D3DXComputeNormals`. It then walks every material record and reads each texture filename with `strlen`. That forces the record pointers and strings to be dereferenced. The filename check against 2^30 characters is only there so the read cannot be optimised away; the abort should never fire. Afterwards it releases all three objects.

I'll call the helper only after the reader accepts the input, before the write step. That keeps the mesh path tied to documents the parser considers valid, and the existing round-trip checks still run. The loader probably re-parses the text itself, and the helper assumes that a successful load always returns non-null adjacency and materials. An empty material list or a zero-vertex mesh must not crash either. That needs a look in the loader. The harness needs `<cstring>` for `strlen`.